The main window has no way to run a calibration check on a force platform. A user who wants to confirm that a connected platform reads correctly has to piece it together by hand, zeroing it and reading weight and centre of pressure elsewhere. I want a check action in the main window that opens a check dialog for the currently selected platform. It should work only for an active KVAD platform, and it should make sure the live display is in load mode, because the check depends on load and centre-of-pressure data. The dialog must be able to zero that platform and ask it for weight and centre of pressure.

The main window already opens the balance window from `Button_balanceClick` for the selected platform, and `SelectedSlot` returns the slot for a valid `device_N_select` or nullptr. The check handler follows the same pattern. It returns quietly when there is no slot, when the slot is inactive, or when its `NameHIDScales.TypeHID` is not `TypeHIDKVAD`. The check needs load and centre-of-pressure data, so if `data_mode` is not 1 I call `sButton2Click`. That is probably the existing toggle into load mode, and reusing it keeps the display state consistent with a manual switch. I also have to wire `Button_check` in `ConnectHandlers` and declare the slot in the header.

The dialog gets the platform name plus two callbacks, one for zeroing and one for requesting weight and centre of pressure. It does not get the slot pointer. Each callback captures the name by value and calls `set_zero` or `get_wxy` on `kvad_hid::Form_kvad_hid`, checking that pointer for null at call time. The dialog is non-modal and stays open for a while, so the slot or the HID form could go away in the meantime. Looking the device up by name avoids holding a dangling pointer and keeps the dialog independent of the HID classes. The dialog is parented to the main window and marked `WA_DeleteOnClose`, so closing it frees it.

Separately, `StatusSaveFailure` currently carries an object name. Its text is always set from code, so if the language-file loader assigns text by object name it could probably overwrite that message. I'll drop the name and leave a comment explaining why. A test should cover four things. The handler must do nothing when there is no selection, an inactive slot, or a non-KVAD type. It must switch to load mode only when `data_mode` differs from 1. The callbacks must reach `set_zero` and `get_wxy` with the right name and must not crash when `Form_kvad_hid` is null. The dialog must be destroyed when it is closed.